The constructor of the "Save STL" export dialog builds everything inline, including the whole "Before saving" group: the cleanup switches with their two sizes and the four fixes. This makes the constructor long and hard to follow. The option group should be set apart so the constructor reads as plain layout assembly. The dialog should look and behave exactly as it does now.

Right now the CExportDialog constructor creates the wxStaticBoxSizer labelled "Before saving" and fills it with the option controls and the sizes row. It adds splitNonManifold_, unfold_, resolveCrossings_ and removeCrumbs_ with a gap. After that it works out the margin, builds the outer contents sizer and adds the options box to it with wxEXPAND | wxALL. The group-building code has nothing to do with the rest of the layout, but it sits in the middle of the constructor. I plan to move it into a private member, CreateOptionsBox, which returns the finished sizer. It has to be a member because it assigns the control pointers and parents them to the static box of this dialog. The constructor then calls it and adds the result to contents unchanged.

The header needs a forward declaration of wxSizer, plus the private declaration with a comment describing the group. Both the new function and the constructor keep their own `namespace ids = export_ids` alias, because each may use the control IDs. One thing to check is that nothing later in the constructor still relies on locals that now live inside the helper, such as `box` or `gap`. Those names must either be redeclared in the constructor or not be used there. There is no behaviour change to test. A smoke test that builds the dialog and checks that ReadOptions returns the same values as before is probably enough.